The manual lookup and the About box read the program folder and language straight out of global program state. Their tests have to overwrite that state and then reset it. Finding the manual page should depend only on what it is given, so tests can check it without touching shared state.

Today ManualPath() and OpenManual() take no arguments and look up Program() themselves. AboutText() and ShowAbout() do the same to print the "F1:" line. The tests set Program().programDirectory and settings.Language, and the About test then clears programDirectory. The text table also lives inside Program(), as program.texts. I will change ManualPath to take the program directory, which ends in "/", and the language. OpenManual and the About box will take a page that was already resolved, where the empty text means there is no manual. In this help file, a small CurrentManualPage() helper will read Program() once and pass both values on. HelpAvailable, OpenHelp and the About menu entry will then share one way of getting the page.

Callers also move off settings/program.h onto app/program_state.h and settings/text_table.h, and use Texts() in place of program.texts. Any other users of the old signatures still need checking. The tests should cover these cases: ManualPath(folder, language) returns the language's page, otherwise en_GB, otherwise nothing. OpenManual("") returns false and starts nothing, and a path with blanks reaches the browser as a single argument. AboutText with an empty page ends without the F1 line.